Python children started by the worker can still import a module file from their working directory while the interpreter starts up. Since 3.13, `-c` imports linecache before the program's first line runs. Every interpreter the worker starts, including the main Python process and its preloads, should import nothing from that directory from the very first moment.

Right now `PythonProcess::start` builds its `Command` by hand and sets only `argv` from `python_c_argv`. That first line takes the empty entry off `sys.path[:1]`, but it runs after startup. From 3.13, `-c` loads linecache before our text runs, so a stray `linecache.py` in the cwd would still be picked up. The environment variable PYTHONSAFEPATH (3.11+) keeps the directory off the path from the beginning. So the worker side is switching to `python_c_command`, which returns a whole `Command`: the variable in `env` plus the old first line as a fallback for older interpreters.

I can't just keep setting `argv` here, because the env entry would be lost. The call becomes `Command cmd = python_c_command(...)` with the preloads as args, and after that `cmd` goes to `worker::spawn` as before. The first line also pops the variable from `os.environ`, so the program the driver runs doesn't hand it on. If the worker's own environment already sets the variable, `safe_python` leaves it alone. A test should spawn from a directory that holds a shadowing module and check that the stdlib module is the one imported, and that the driver's environment doesn't carry the added variable.